Antiderivatives found by substitution can be wrong. When a back-substitution leaves something like arctan(tan(u)) multiplied by a factor that depends on the variable, or nested inside another function, it is still simplified to u. That is only valid where the piecewise constant jump of arctan(tan(u)) stays a constant, which means a plain term, possibly times a constant. Elsewhere the jumps become slopes, and the result no longer differentiates back to the integrand. Integrands such as arccos(sin(tan(3*x+1))) should yield a correct antiderivative or be refused, never a wrong one.

Today `Undone` walks the whole expression bottom-up. Wherever it finds one of the inverse pairs (arctan∘tan, arccot∘cot, artanh∘tanh, arcoth∘coth, arsinh∘sinh, ln∘exp), it replaces the composition by the inner argument. `SubstitutedBy` and `Binomial` run it on the back-substituted result before `Fits` checks it. The comment justifies the rewrite by saying that g^-1(g(v)) and v differ by a constant on each piece of g's domain. That argument holds for a summand of the antiderivative, and for a summand scaled by a constant. It fails once the composition is multiplied by something that depends on the variable, and it fails inside another function. There the "constant" jump gets multiplied or transformed, so the derivative changes on every piece and the result is simply wrong.

So I'll narrow the rewrite to the places where the argument is sound. The function splits the expression into its summands with `SummandsOf`. A summand that is itself an undoable composition is replaced by the inner argument. A product is taken apart with `FactorsOf`. If one factor is undoable and none of the other factors depends on the integration variable, that factor is replaced and the product rebuilt with `Mul`. Otherwise the term stays as it is. Everything below the top-level terms is left alone: powers, function arguments, quotients folded into products. The dependence test is why `Undone` now needs the variable, and both call sites pass `Key`.

I could instead keep the recursion and only refuse to descend into products. But arguments of functions are just as unsafe as products, since sin(arctan(tan(x))) is not sin(x) plus a constant. The honest rule is to act only at the top-level terms, with constant coefficients. If a composition is not undone, the result keeps arctan(tan(...)). That is still a correct antiderivative piecewise, just less tidy, and `Fits` judges it as before. The cost is some uglier results, which beats wrong ones.

Edge cases. A product with two undoable factors: the first one found sees the second as a variable-dependent factor, so the term is kept. The "other factor" test compares by identity with `o != factor`. A factor that appears twice as the same shared node would therefore be skipped in that comparison. That probably only matters for a repeated undoable factor, whose product is a power anyway. A sign should come through as a constant factor of a product, assuming negation is represented that way in this algebra; I should confirm that. A lone constant or variable expression outside a sum goes through `term` directly.

The verifier is also part of why wrong results got through. For fast-changing integrands it falls back to finer steps, where a miss used to say nothing. So the misapplied undo went unnoticed. The integrator side therefore needs a finer-step check that counts clear misses. It must also stay tolerant of logarithms of values near 1, whose absolute rounding dominates there. Otherwise correct results like the one for coth(3*x+2)^2*exp(3*x+2) would start being refused.

A test should integrate arccos(sin(tan(3*x+1))) and sin(tan(2*x))*(tan(2*x)^2+1). For each it should require either a refusal or a result that verifies with no fault. It should also check that coth(3*x+2)^2*exp(3*x+2) is still not refused. That case pins down that the stricter check does not turn the logarithm rounding into false misses.